HistoryRecorder keeps its last observed state as an optional, even though the constructor always fills it in. The "not yet seen" branch in noteChanges can never run, and every read has to unwrap. The state should always be present, with no unreachable case left to maintain.

Today the constructor sets seen_ from look() in its body, so the optional is filled before any observer can fire. The dataUpdated observer is only registered after that assignment. In noteChanges, the check "if (!seen_) seen_ = now" therefore never takes its branch. The code then copies *seen_ into before and overwrites seen_ with now. The optional adds an empty state that cannot occur, and every reader has to dereference.

I'll make seen_ a plain Seen in the header and drop the <optional> include. It gets initialised in the member initialiser list with look(). That call uses engine_, which is declared ahead of seen_, so it is bound in time. In noteChanges I'll use std::exchange to take the old value and store the new one in one step, which needs <utility>. Behaviour should not change: the first dataUpdated still compares against the state recorded at construction. A test should check that the first notification after construction records only real changes against that initial state.